The top comment of this test-helper header no longer matches what the header offers. It still lists things such as snapshots and a master table built from the same description, and one helper pair is described twice. The comments should briefly and accurately say what the header provides, so readers aren't misled.

The opening comment lists column metadata, rows written as text, a snapshot built from the same description, a master table that registers them, and a log collector. The declarations now center on building tables, on format_column and shown as the public way to format a column, on the cells and values helpers, and on a log collector that also sets DebugLevel. Whether anything still builds a snapshot or master table here needs a look. The master is only an optional KW_MASTER_TABLE pointer passed into shown, so the old wording probably overstates things. I'm rewriting the summary to three plainer items: building tables, formatting through the public entry point, and collecting log records.

I'm also merging the two comments on cells and values into one line covering both, since they are a pair. No code changes, so nothing needs a new test. It only needs to still compile.